For every point on every moment-curvature curve, the material summary step for most section kinds walks the full slice arrays twice: once to find the largest signed concrete stress and once to find the bar stress of largest magnitude. This step runs inside the innermost analysis loop, and the other per-point section routines are being reduced to single passes over the slices. I want this step to find both summaries in one pass over the slices. The stored maximum concrete and steel stresses must stay exactly the same, including which value wins a tie and the result when all stresses are zero.

Right now Material_Summaries fills McMaxConcStress and McMaxSteelStress through two separate helpers. Largest_Signed runs over ConcreteSliceStress from 1 to N, and Largest_Magnitude runs over RebarSliceStress over the same range. The same pair of calls appears in five branches: kinds 1 and 3 with bars, kind 6 with bars, kind 7, prestressed sections, and kinds 14 and 15. Both arrays cover the same slices 1..N, so each pair reads the section twice when once is enough. The stress and moment routines elsewhere are getting the same treatment, so this step should match them.

I'll add a small local helper that takes two output references and walks both spans together. It seeds the signed maximum with the first concrete value and updates it with std::max from the second slice onward. std::max returns its first argument when the two compare equal, so the earliest of equal values is kept. It seeds the magnitude with 0.0 and replaces it only when the fabs of a bar stress is strictly greater, which again keeps the first of equal magnitudes. The comment will promise the same values that Largest_Signed and Largest_Magnitude give. Before I rely on that, I still need to compare against their bodies: whether Largest_Signed seeds from the first element and whether Largest_Magnitude starts at zero with a strict comparison. If either differs, the helper has to follow it, not the other way round.

I'm not replacing the two existing helpers with a general "reduce over N arrays" utility. The code already shows where the pair really belongs together. In kinds 12 and 13 the concrete summary comes from ConfinedSliceStress, not ConcreteSliceStress, so that branch keeps its separate calls. The casing and core summaries use other arrays, and for the core a different slice range, CoreFirstSlice..CoreLastSlice or HPileFirstSlice..HPileLastSlice. Those stay on Largest_Magnitude. A helper fixed to the two arrays and the full range covers the five repeated sites without making the other cases harder to read.

Edge cases to check. The helper reads c[0] unconditionally, so it assumes N is at least 1. Largest_Signed probably makes the same assumption, but I'll confirm that fn_Num_Slices cannot return zero here. If every bar stress is zero, or there are no bars in the strand case, the steel result must come out as 0.0, just as the zero seed gives. Concrete that is entirely in tension must yield the least-negative value, not zero. Several branches can run for one section, for example strands together with kind 1. They write the same fields, and since the result is identical on each call, the later write stays harmless.

The outputs are passed as mc.McMaxConcStress(k, p) and mc.McMaxSteelStress(k, p). These accessors are already assigned to, so they return writable references and can bind to double&. Largest_Signed remains in use for the confined branch. Largest_Magnitude remains in use for casing, core and the kinds 12 and 13 steel, so neither goes away.

A test should run full moment-curvature analyses for section kinds 1, 3, 6, 7, 14 and 15 and for a prestressed section. It should compare McMaxConcStress and McMaxSteelStress bit for bit against the values from the existing code. It should also build slice arrays by hand to pin down the edge cases. These are: ties where +x and -x have equal magnitude, where the first must win; all-tension concrete; all-zero bar stresses; and a single slice.